Looking up which increment a depth falls in costs a binary search on every call. The engine asks this many times: for every node, and in loops where the depths grow down the profile. The lookup should be cheaper, both for a single depth and for a run of increasing depths. It must return exactly the same increments as it does today, including at the tolerance boundaries.

Right now IncrementContaining does a binary search over the increments. For each depth it looks for the first increment whose bottom lies no more than kDepthTolerance above z, and for an empty profile it returns 0. Callers such as AtDepth and UnitFrictionAtDepth call it once per depth, and the depths usually come in increasing order. So every call pays about log n comparisons even though the answer is almost always the same increment or the next one. The increments are normally of equal length starting from the ground line. I can make a guess of z / length − 0.5 and clamp it to [0, n−1]. Then I walk down while the increment lies above z, and walk up while the one before it does not. Those two walks fix the boundary exactly as the binary search would. This keeps correctness even if the lengths are not equal, because the walks then just take longer. A zero-length first increment skips the guess and starts at 0.

For runs of depths I want a small walker class. It holds the profile by reference and remembers the last increment and the last depth. While the depths do not decrease, it only walks forward. If a depth goes backwards, or is NaN (which is why the condition is written as !(z >= last)), it falls back to a fresh search. The callers then need to create one walker per pass, and the header needs <limits> so the last depth can start at −infinity. Tests should compare IncrementWalker::At and the new search against a brute-force search. They should cover depths lying exactly on bottoms, within the tolerance, below the profile, on an empty profile, on uneven increments, and for decreasing sequences.